Right after a catalogue download, the program runs clean-up of empty folders and builds indexes in the background. Opening the product picker during this time freezes the window until that work finishes. The picker should open at once, show that the catalogue is still being prepared, and fill itself when the preparation ends. Downloading a newer copy, or quitting, should not have to wait for the old preparation to finish.

Today catalogDb() calls waitForCatalogWork() before it hands out the connection, and that function blocks on a std::shared_future. So every reader of the catalogue stalls the GUI thread until the worker is done. I want readers to be able to ask whether the catalogue is ready and otherwise get told when it is. The catalogue work becomes a CatalogueUpdate::Preparation that can report isFinished, wait and stop. prepareCatalogue(path) starts that preparation, and the worker's last step posts a queued call to the window's thread, where a CatalogueReadiness object emits ready().

There is a race with repeated downloads. A stale worker's notice could land after a newer preparation has replaced it. To handle that, I give each preparation a generation number that is bumped in setCatalogWork, and the queued lambda checks it and drops any notice that does not match. When the generation does match, the worker is returning, so a short waitForCatalogWork before emitting is cheap and guarantees that isCatalogReady is true for the listeners. The readiness object lives in the singleton, so capturing a raw pointer to it is fine. Callers need updating too: the main window should call stopCatalogWork before replacing the file and in its destructor. The picker should connect to ready() and re-check readiness itself. A test should show that a superseded preparation never fires ready(), and that the current one fires it only once isCatalogReady() is true.